When a Lawson or FamilyMart run reaches nothing, the window only tacks a line naming a setting onto the error box. That line appears only when the described service was used, never for today's service. The user should instead be offered the chain's other service in either direction, and the run should start again right away after switching, without editing settings by hand.

Today RunFinished fills switchHint_ from TodaysServiceFor whenever the chain is set to its described service. The check does not look at the outcome or at how many stores were written. EndRun's Unreachable and Unrecognised boxes just append that hint as text. So the only help is a line to read, it points one way only, and after following it the user has to rebuild the run. I am replacing the string with an optional ServiceSwitch from ServiceSwitchFor. That function gives nothing unless the run was unreachable or unrecognised with no store written. I also keep the run's RunChoices in lastChoices_.

An EndBox helper shows either the plain error box or AskServiceSwitch. It returns true only when the user switched. EndRun then reruns with the saved choices. To do that, btnActionClick's start-up moves into StartRun, so a rerun skips the output-file prompt and reuses SaveFileName. The demo's fixedServices_ would otherwise keep the old service on the rerun, so the switch has to be applied there too. Tests should pin down three things: no offer when stores were written, the offer's direction for each service value, and that declining makes no rerun.